The micro-benchmarks only cover part of what a run does. The exchange benchmark measures a chunked 1 MiB body and nothing else, even though most servers answer with Content-Length. Nothing measures the last stage either, where a parsed record is normalised and printed as the text report or as the delimited line. I want the exchange measured for both body framings and the report stage measured in both output forms. That way a slowdown anywhere along a run's path shows up in the benchmark output, and not just in the socket reader and the parse.

At the moment BM_ExchangeChunked builds its response inline. It puts a chunked header in front of the 1 MiB document from document(), then loops over the body in 1024-byte slices, formatting each size with snprintf and ending with the zero chunk. That fixes the benchmark to a single framing. A Content-Length body takes a different path through the exchange, and we never time it. The last steps of a run, massage_weather and print_weather, have no benchmark at all, so a regression in normalisation or formatting would go unnoticed.

I don't want a second hand-built response loop in this file. The test side probably already has content_length_response and chunked_response helpers in script_server.h, so I'll reuse them and turn the exchange benchmark into one parameterised BM_Exchange. Argument 0 means a Content-Length body. Any other value is the chunk size, and I register 1024 so we keep the old measurement. I'm not writing two separate functions because the timing loop, the feeder and SetBytesProcessed are identical for both framings, and only the response bytes change. I still need to check that those helper signatures take a std::string and a size_t as I expect.

For the report I need a realistic record without any network. sample_docs.h probably provides sample_document, which I call with 3003 and "metric". I parse it once with extract_data outside the loop, using a run_settings with metric units, '@' as the delimiter, and compressed taken from the argument. So argument 0 is the text report and argument 1 is the delimited line. massage_weather changes the record in place, so every iteration works on a fresh copy of the parsed weather. Otherwise the second pass would normalise values that are already normalised and time something different. print_weather writes to stdout, and I don't want megabytes of reports mixed into the benchmark output or the terminal's speed folded into the timing. So I flush stdout, dup fd 1, point it at /dev/null with dup2, and afterwards flush again and restore the saved descriptor, closing both. The flush before redirecting matters, or buffered benchmark output would end up in /dev/null. The new calls need fcntl.h and stdio.h.

The benchmark target also has to link against the report code and see the test helper headers, so its build rule needs a look. There's no correctness assertion here. What counts is that both exchange arguments run through without error and that the report benchmark leaves stdout working afterwards, which I'll confirm because later benchmark output still appears.